Guest-related reports sort names and labels by plain byte order or case-folded ASCII. Accented and non-English names land in the wrong place, so guest lists, RSVP, gift and menu reports come out out of order for users. Names and labels should sort the way the user's locale expects, consistently across all reports.

Today rptGuestList builds its ORDER BY through sort().orderByOn with familySort, passing "PartyDetails.CasualLabel" and "GroupIDs.Category" as same-name columns. That means CasualLabel sorts as a raw column with default binary collation. Meanwhile the shared familySort in CatalogueReport maps GLName to trim(...) COLLATE NOCASE and FormalLabel unadorned. I am moving these to COLLATE LOCALE, and I am adding CasualLabel to familySort's base map with COLLATE LOCALE. Once it is there, keeping it in this report's same list would probably append a second, raw "PartyDetails.CasualLabel" entry to the map. Depending on how lookup resolves duplicates, that could win over the collated one. So I drop it here and keep only "GroupIDs.Category". rptGiftsStore needs the same trim.

Elsewhere, the RSVP detail, menu selection and stationery lookup orderings get COLLATE LOCALE too, so every report agrees. This relies on a LOCALE collation being registered on the connection, which still needs checking. A test should sort a guest list by CasualLabel with accented labels and confirm locale order, and confirm the order stays grouped by Parties.PartyID first.